The runtime start-up only brings up messaging, so tools such as the packer have no CPU info, timers, thread pool or filesystem available. I want start-up to bring up these core services, with console output starting only after the services whose start-up reports nobody needs to see. Shutdown should tear them down cleanly.

Right now runtime_startup sets the C.UTF-8 locale and calls message_system_startup, which creates the message state and registers the console handler in one step. runtime_shutdown only calls message_system_shutdown. The packer now submits per-entry tasks to the thread pool and uses the filesystem, so start-up has to bring up cpu, timer, the main thread's run context, the thread pool and fs. If I kept calling message_system_startup first, every report those services make while starting would reach the console. Instead I create only the message state first, via message_system_startup_state, which still lets logging calls reach the message system. Then cpu and timer start, then console_handler_startup. The run context, pool and fs, in that order, start after the console is up.

Shutdown runs in reverse except for the console handler, which goes last: fs, pool, run context, timer, cpu, then message_system_shutdown, which removes both the console handler and the state. Both halves guard against double creation. A test should check that start-up and shutdown pair up, and that a second start-up call doesn't register a second console handler.